When a hand-edited notes file gives some checked notes a weight of 0 and at most one note a higher weight, the maximum allowed weight is computed too high. The limit should count only notes that can actually separate repeats of the heavy note.

In `NotePool::ComputeMaxWeight`, when `m_numberChecked` is more than 2 but `m_numberWeighted` is below 2, the maximum is taken as `m_numberChecked - 1`. That assumes every other checked note weighs 1. A weight-0 note probably does not count as weighted, but it is still counted as checked, so it raises the limit without giving the heavy note any extra place to be spaced out. The general branch is already right: it adds up the active weights, leaves out the largest, and calls that sum `rest`.

So I will let this case reach the same one-pass sum and work from `rest`, bounding it by `m_numberChecked - 1` and raising it to at least 1, so that all-zero others still give 1. When the other notes really weigh 1, `rest` equals `m_numberChecked - 1`, so normal files behave as before. The cap at 99 stays. Tests should cover a heavy note with mixed 1 and 0 weights, and a heavy note whose other notes are all 0.